The station's event log and stored records are written in whatever language the screen shows at the moment. The records therefore mix Russian and English depending on who was at the panel, and doser names come from the device instead of a stable "дозатор k". Records should be written in one records language, chosen independently of the UI. This includes the line that logs a change of interface language. Separately, a password change the station has confirmed must survive a power cut, so the user database needs durable writes.

Today setLanguage logs "выбран язык интерфейса: %1" through tr(), so the line comes out in the language just applied to the screen. Other record texts, such as the weight history lines and the doser names, are built the same way from the current translator or from the device's own name. I want a separate records language that loads from the same settings file as the UI language. In loadLanguageSetting it must be loaded before anything writes a record, so that setup is the first thing the function does. Its loader returns lines to log, probably warnings about the setting, and I pass them to m_station->addLogRecord. The comment notes that an event logged before the event log opens waits for it. That needs confirming in the station code, but it is why logging this early is acceptable. The setLanguage line then goes through RecordsLanguage::translate with QT_TRANSLATE_NOOP under the "MainWindow" context, so lupdate still extracts it. The language names "English" and "русский" stay literal.

The alternative of temporarily swapping the installed translator around each record write is fragile and would flicker the UI. A dedicated translate call keeps screen and records independent. The other files already switch the AccessButton level names, WeightHistory texts and DoserStation::doserName over in the same way.

In initUserDatabase, user.sqlite currently opens with defaults. I turn on WAL, as the station's other databases use, but with synchronous=FULL. A confirmed password change that is lost on power failure would let the old password open the station again, and these writes are rare, so the cost is fine. The call is skipped when the database did not open or is read-only, and a failure only produces a warning before InitDB proceeds. Tests should check that a language-change record stays in the records language whatever the UI language is, and that the user database reports WAL mode after init.